Degree-to-radian conversion is defined several times across the codebase. This file has its own local copy with a truncated pi, and other files keep their own copies too. Every place should use one shared definition, so that all the geometry and map-correction code converts angles the same way.

In this file, the anonymous namespace defines its own kDegToRad as 3.14159265358979 / 180.0. ComputeMapCorrection uses it to turn the difference between the map bearing and the plane bearing into a rotation angle. Other files hold their own versions as well. One projection file has the same truncated literal, and the judge code aliases platform::kRadPerDeg and also hand-writes kRadToDeg. The copies can drift apart, and the truncated pi is slightly less precise than a full-precision constant would be.

I will include platform/Constants.h, delete the local constant, and multiply by platform::kRadPerDeg directly rather than keep a local alias. The other users need the same include and the same replacement, and the judge code should use platform::kDegPerRad for the reverse direction. The resulting angles can shift in the last digits, so any test that compares correction angles exactly probably needs a look. Existing tests should compare within a tolerance.